When a call is stopped by its time limit or cancelled, the transaction's rollback runs on the same thread under the same stopped clock. The rollback is then interrupted too, and the connection the thread keeps stays locked. Cleanup statements such as this rollback must always be able to run to completion.

Today Statement::Step starts a fresh StatementClock whenever sqlite3_stmt_busy reports the statement is not mid-run. It then calls RaiseIfStopped(kProviderSource) at once, so a cancelled call runs no statement at all. That is right for ordinary work. But the Transaction destructor's Exec("ROLLBACK") goes through the same path on the thread whose deadline or cancellation token has already fired. It gets refused or interrupted, the lock stays held, and the thread keeps the connection. Swallowing the exception in the destructor does not release the lock.

I want a scoped marker, UnstoppableStatements, that the rollback site holds. While it is active, a run's first step gets a default-constructed StatementClock and skips the immediate stop check, so the run is under neither limit. I assume a default clock never stops, but that needs a look in StatementClock.h. The marker belongs at the cleanup site rather than as a special case for "ROLLBACK" inside Step, because only the caller knows the work must finish. The Step documentation also needs a note about the exemption. A test should cancel a call inside a transaction, or let it time out, then check that the rollback completes and a later transaction can take the lock.